The right status bar is repainted on every 175 ms link tick, even when nothing on it has changed. Each tick copies the whole bar to the screen again, which is wasted work on the GUI thread and a constant source of screen traffic. The bar should only be repainted by the tick when what it would show actually differs from what is on screen: a new message, a new blink phase, or a bar left partly stale by an earlier partial paint. Exposures and other repaint requests must still work as before.

Today `link_pacing_tick` calls `request_redraw(RedrawTarget::RightStatusBar, Erase::No)` on every tick, and `paint_status_bar` handles it. The paint routine already keeps an off-screen copy in `g_offscreen`. It composes the current `BarMessage` and redraws the bitmap only when the copy is not valid or `same_message` says the message differs. After that it always blits the dirty rectangle to the screen. So most ticks end in a full invalidate-and-blit of an unchanged bar. The saving has to happen before the paint is requested, not inside it.

I want a per-target filter in the link's redraw plumbing. It answers whether a paint would draw anything new. `request_redraw` drops the request when the filter says no. Other ways are worse. A flag set by the decoder whenever a status byte changes would have to know which of many bytes feed the message. It would also miss the blink phase, which changes the text with no byte changing. Composing the message and comparing it with the one the copy holds is exact, and it reuses the comparison the paint already does. Only whole-target requests made on the GUI thread are filtered. Requests from the exchange thread, and requests for a part, always go through, so nothing that composes the message runs off the GUI thread. Exposures are repainted by the window system regardless, so the filter only has to compare what the window last put on screen with what it would draw now.

The subtle case is a partial paint. If the window system paints only part of the bar, the message may have changed since the last paint. In that case the off-screen copy gets the new message, but only the dirty part reaches the screen and the rest still shows the old text. A plain comparison would then say "unchanged" forever. So the copy needs a second bit, `whole_on_screen`, that records whether the last blit covered the whole client area. It is set to `whole` when the message is redrawn. It is set to true when an unchanged message is blitted over the whole client area. It is left alone when an unchanged message is blitted over a part. The filter returns true when the copy is not valid or not wholly on screen, and otherwise compares messages.

Order in the tick matters. The request currently runs before `step_blink`, so a filter would see the old phase and skip the paint that should show the new one. I'll move the request after `step_blink` and leave a comment saying why. The filter is registered next to the class in `register_status_bar_class` through a new `set_redraw_filter`, which stores into an atomic array beside the existing rules. The header comment should state the contract: GUI-thread whole-target requests only, with nullptr removing the filter.

While in the file I'll also let a few hand-wrapped lines reflow to the wider formatter width. That changes no behaviour.

The test should fill the framebuffer white before each tick so a skipped paint leaves white under the bar. It should check four things: an unchanged tick leaves it all white; a changed message repaints it fully; a left-half-only invalidate after a message change makes the next tick repaint the whole bar, and the tick after that skips; and switching the blink phase off repaints the bar black.